Output naming mishandles awkward tags. If a title, artist or source file name contains a character that file names cannot hold (":", "/", quotes, control characters), the whole part is refused, even though the user did nothing wrong. Refusals also just say "Can't create file …" without a reason. Tags that refer to each other can make a name grow without end. We want three things. Characters that come from tags should become "_". Bad characters the user typed into the template, and names over 255 bytes, should be refused with a stated reason. Expansion should always stop.

Today `BuildPartFile` returns a `PartFile` carrying an `Accepted` flag. `CheckPartFileName` judges the finished name: it rejects the nine characters in "/\\:*?\"<>|", a NUL, and anything past 251 name bytes plus ".mp3". `RefusedNameMessage` turns a rejection into "Can't create file <path>" with no reason. The check cannot tell where a bad character came from. A title like `Live: "A/B"` kills the part even though the user never typed those characters. The other case is a template where the user did type a ":". Both get the same vague line. Separately, `ExpandNameTemplate` substitutes tags whose values may themselves hold tags of another kind. A title full of "$A" and an artist full of "$F" against a long source name can blow the result up far past any usable size before anything checks it.

My plan is to clean tag values as they enter the expansion. The source name tag, title and artist each become a name-safe version in which every unfit character is "_". Unfit covers the nine refused characters, C0 controls including NUL, DEL, and C1 controls encoded as the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F. That last rule keeps something like "\x1b[2J" or "\xc2\x9b" from reaching a terminal or a file listing intact. Characters the user typed in the template stay as typed. They are then refused with a reason naming the character, or "a control character". This split fits the two sources: the user can fix the template but cannot fix a tag. Refusing typed characters silently would hide a mistake. Rewriting them would surprise the user.

`ExpandNameTemplate` and `BuildPartFile` will return results instead of a flagged struct, so the refusal text travels with the failure. Inside the expansion loop, I stop as soon as the result exceeds `kMaxPartNameBytes` and fail with "the name is longer than 255 bytes". That bounds the work whatever the tags do. There is no path yet at that point, so the message reads "Can't create file for part 1 in /out: …". A name that survives expansion but ends up past 255 bytes with its extension is refused the same way, with the full path. Exactly 251 characters plus ".mp3" is the boundary.

The source-file comparison moves out of naming and into planning. There I check whether the path is the source however spelled, for example with "/./" inside, then check for duplicates, then check whether the file exists. The exists call currently ignores its error code. It should instead refuse the part with the system's message, because a link loop or an unsearchable folder means the name cannot be trusted. The fuzz harness has to follow the new return types. Its invariant also changes: a template without "$" is only refused as too long when it really is longer than the limit.

Existing tests need small updates. Every call gains `.Value()`. One case used a title "<$A>", which would now turn into "_$A_" and muddy what it tests, so I switch it to parentheses and keep the point about "$T" staying put. The old source-refusal test becomes a direct test of `IsSourceFile` with a plain path, a "." spelling and a different name.

One table test should pin down each behaviour by its exact file name or refusal text. It covers reserved characters in a tag, control bytes including C1 and DEL, a colon in the source name via `$F`, a tag that pulls in another tag's text, a colon typed in the template, a newline typed in the template, the 251/252 length boundary, and the crafted mutually-growing tags hitting the length stop.